When a parameter line or URL uses a blank instead of "=", as in "SPCookies ZQsession=...", the whole cookie becomes the "name", and the unknown-name refusal prints up to 40 characters of it. That puts cookie material into error text and logs. Such names should not be echoed at all. Ordinary unknown names should still be quoted, kept short and printable, so typos stay easy to spot.

Today TParamChecker::Add refuses an unknown name by quoting Printable(prmName). That takes the first 40 characters, turns anything outside printable ASCII (the space included) into '?', and appends "..." after the closing quote's content. A blank where "=" belongs therefore yields "SPCookies?ZQsession..." with most of the secret intact. Truncating harder would still leak a prefix. Never quoting names would cost the useful hint for typos like "cmd" or "cookie\x01". The blank is the telltale, so I'll replace Printable with ShownName. It returns " (not shown: it contains a blank)" when the name holds a space or tab, and otherwise a quoted, sanitized prefix of at most kMaxShownName (32) characters, with "..." inside the quotes. It carries its own leading blank, so Add just concatenates it.

Tests should pin the file form ("line 1: ... (not shown: it contains a blank)") and the URL form, where "%20" probably decodes to a space before the checker sees it. They should also check a name longer than 32 characters that shows exactly 32 'n's then "...", and that the existing "cookie?" case still reads the same. The host-option test checks that "SPCookies:SECRET", which fails as NAME=VALUE, never contains SECRET.